On a machine that cannot keep up, such as under a sped-up clock (--speed) or with slow frames, the autoplay walk runner counts the device's clock as game time. The device caps how far one turn advances the game, so the clock runs far ahead of what the game has actually simulated. Step limits then expire, "wait time" steps end early, and click retries fire too often, and walks fail for no real reason. The walk's waits, limits and retry intervals should count the game's own time, meaning the milliseconds its update steps have advanced. A failure message should still report the device clock's elapsed time alongside game and real time.

Today the runner reads m_device->getTimer()->getTime() everywhere it needs "game time". That includes the step timeout check in turn(), the WaitTime step, the click and dismiss retry intervals in clickThroughStep, pressAt and waitSceneStep, the tutorial skip retry, and the time handed to the mini-game player. onUpdate only bumps m_updates. The trouble is that the timer is the device's clock, not the game's progress. When a turn lags behind the clock by more than the device lets the game catch up on, the game advances by only one step, and the clock keeps racing. Under a scaled clock with slow frames, a step the game needs a few hundred ms for can exceed a 1000 ms limit by clock time without the game ever getting there.

The fix is to accumulate game time myself. Each update event is a CEventSystemFlowUpdate carrying getElapsed(), so onUpdate adds that to a new m_gameMs counter. Every place that used the timer as game time reads m_gameMs instead. I could have tried to correct the clock, for example by dividing by the speed factor. That would still be wrong whenever frames lag, because the cap drops time unpredictably. Counting what the updates add up to is the one measure that matches what the game has done.

m_gameMs becomes u64, so it does not wrap during a long walk, and m_stepStartGameMs, m_lastClickMs and the local "now" and "elapsed" values go to u64 with it. The timeout comparison widens stepGameTimeoutMs(step) to u64 before adding m_stepExtraMs. WaitTime compares against the step number cast to u64. CMiniGamePlayer still takes a u32 time. I truncate m_gameMs for it and leave a comment: it only takes differences, and unsigned subtraction stays correct across a wrap. In clickThroughStep, m_lastClickMs is set to now minus kClickPeriodMs. With u64 that can wrap below zero early in the run, but the later now − m_lastClickMs subtraction still yields kClickPeriodMs, just as the u32 version did.

I still want the device clock in diagnostics. When a step times out, the message should show how far the clock ran compared with the game, because that gap is exactly the symptom. So the step start also records m_stepStartClockMs from the timer, and the failure text gains a "ms of the device's clock" part between game time and real time. The real-time limit stays as a backstop for a game that stops updating entirely.

Beyond this file, the header needs the new members and a getGameTimeMs() accessor so tests can read the counter. The walk format comment and the --speed help text should explain that game time is the sum of update steps. The tutorial skip step in another file gets the same switch. The scaled clock should move out of the autoplay main into its own header so tests can use it. Tests also need a live window that can take a custom clock.

A test should run the device on a clock twenty times real speed, with render frames that sleep long enough that every turn lags and advances the game one 10 ms step. It should check three things: a probe that lights after 300 ms of game time passes within a 1000 ms limit, "wait time" lasts the requested game time rather than clock time, and a step that never comes true still fails once the game has had its limit.